The workbook's Write and WriteToStream produce BIFF8 output and nothing else, with the format fixed inside the workbook. We want the caller to say which writer produces the file. Today the only writer is BIFF8, so nothing changes for users yet, but this opens the way to other output formats without reshaping the workbook again. Output bytes must stay exactly as they are. After every write, the workbook must still report the counts of rows and columns cut beyond the sheet limits. The writer round-trip tests and the sheet tests must keep passing once they say which writer they use.

Right now TXLSWorkbook::Write() and WriteToStream(&bytes) build the BIFF8 stream themselves, probably by building a TXLSWriter directly. The workbook then reads RowsCut and ColsCut from it, and those values come back through Book().RowsCut() and ColsCut(). Since the writer is baked into the workbook, a second output format would need the workbook class itself to branch on format. I want the format to arrive as an argument instead.

My plan is a small abstract TWorkbookWriter, in its own workbook/WorkbookWriter.h, with one const virtual WriteWorkbook(TXLSWorkbook&, std::vector<uint8_t>*). TBIFF8Writer implements it as a final class that sits next to TXLSWriter. It creates one TXLSWriter per call, writes the stream, and then hands the cut counts back through workbook.SetCutCounts. I am not turning TXLSWriter itself into the interface. It is a stateful, per-write object that holds a reference to the workbook, so a stateless const strategy that the caller can pass as a temporary fits better. Write(TBIFF8Writer()) and WriteToStream(TBIFF8Writer(), &container) read naturally. A temporary bound to a const reference is valid for the length of the call.

The cut counts need care. They used to be read off the writer inside the workbook. Now the workbook has to expose SetCutCounts, and every write has to reset them. The sheet test checks this. A second write that has no overflowing cells must report zero rows and zero columns cut, and TXLSWriter should still produce those zeros. Error paths must not change either. When a record is too long, or a cell has an unknown type, the exception has to escape before the caller's buffer is touched. The tests show the target staying as {1}. WriteToStream should therefore keep writing into a scratch buffer and swap it in only on success, as it probably does already. That needs a check. Progress callbacks go through the workbook, and TXLSWriter gets the workbook reference, so they should keep firing at 0, 40, 80 and 100.

Write(writer) has to produce bytes identical to WriteToStream(writer, &container) wrapped in the same compound container. The container test already compares the file against the stream for each target size, around the mini-stream boundary, and that comparison must still hold. Any other callers of Write() and WriteToStream() in the project, such as converters or the CLI, need updating too. I still have to look at which ones exist.

The tests do not need new assertions. This file's round-trip tests check the xlrd dump, the dimensions limits, container equality and the large DIFAT workbook, and they only need to pass TBIFF8Writer() explicitly. The same goes for the sheet tests. If those pass unchanged against the same expected dumps and byte counts, then output is unchanged and the cut counts are still reported through the new path.